After a day is edited in the journal dialog and accepted, the month view on a desktop does not show the new markers until something else makes it repaint. This happens because the dialog may not have covered the month at all. The edited day should show its new state right after the dialog closes, on any screen size.

Today OvelaCentralWidget::onEdit runs the record entry dialog. It stores the record through calendar->setEntry or addEntry and then emits updateEdit, but it never asks the month view to paint again. On the handheld this did not matter. The dialog was maximized over the month, so closing it exposed the table and repainted the day. On a desktop the dialog can sit beside the month or over only part of it, so the day keeps its old look. The fix is to call month->redraw() after the calendar is updated and before updateEdit. I could lean on the dialog's exposure, or repaint only the one cell, but a month-wide redraw is simple and follows whatever the calendar now holds. That includes the case where the record is removed.

The test should pin down the outcome and not the exact geometry. It waits for the page to be exposed, drains pending events, and installs a paint counter on the month table's viewport. It then runs onEdit with a modal that checks PMS and accepts. After that it zeroes the count, processes events, and requires at least one paint. Zeroing after onEdit means only repaints queued by the edit count, not paints that happened during the dialog.